The library editor has no way to see where an area's airports are. Each area appears only as a row in a list. Users want a map of the airports in the active areas, showing which copy FS9 actually uses when areas overlap. Selecting rows should highlight their airports on the map, and clicking an airport on the map should select its area in the list.

The header's EditorOperations exposes operations such as listHistory and restoreHistory, but nothing reads airports. EditorState only offers the filtered rows through RowCount and Row. A map needs every active area in load order, whatever the filter hides, because which copy of an airport wins depends on all of them. So I'm adding an ActiveAreas accessor that walks the file view's order, keeps the active areas, and gives each its position plus one as its priority. I'm also adding an optional readAirports operation that takes the folder and those areas and returns MapAirport entries. That type comes from the worldmap header, and AreaRow is forward-declared for the signature. readAirports stays unset when the areas can't be read, and then the map shows only land.

The window keeps its own copy of readAirports, because the operations are moved into the state. It re-reads airports only when the folder or the active areas change. Selection changes arrive row by row, so they are coalesced into one posted message. Clicking an airport on the map may land on an area the filter hides; in that case the filter is cleared first. Tests should check that ActiveAreas skips inactive areas and ignores the filter, and that the priorities match the row priorities.